When a battle begins, the host builds the screen's views, but the battle only keeps a flag that says a screen exists. The battle cannot reach its own root view, and nothing tells the host to free the views, pictures and sounds when the battle goes. Both are needed.

Today BeginBattle asks the host for a screen through a bool-returning BuildBattleScreen(clearScreen). It then sets mScreen to this, only to mark the screen as built, while the host owns the views. mScreen is a void*, so it never holds a real view. The destructor does not tell the host anything, so whatever the host built outlives the battle. The fix is to have the host return the root GView* and to store that in mScreen. Success then becomes non-null instead of true. The destructor, for a non-stub battle, calls ReleaseBattleScreen(this) when mScreen is set, then clears it. I keep ownership with the host and do not delete the view in the battle, because the host also has the pictures and sounds to free.

The default host now returns null, where before it returned true. With that default, BeginBattle returns early and never reaches the queue and joiner steps. Other hosts and callers probably rely on this, so they need a look. The header's mScreen type and the host interface change along with it. The test should check that a second BeginBattle builds nothing more, and that mScreen equals the view the host gave back.